The folder-entry callback type on TFileDropper is named TOnFolder. The T prefix makes it look like a class type rather than a callback alias, and the name does not say that it holds a handler. Give it a clearer handler-style name. Callers that spell the type need to update, but behaviour has to stay exactly the same.

TFileDropper declares TOnFolder as a std::function<void()> that is called as a walk enters each folder. It is used in four places: the OnFolder getter, the SetOnFolder setter, the onFolder_ member, and DropperTarget::EnteringFolder, which copies the handler and calls it if it is set. I am renaming the alias to FolderHandler. I am not changing the signature, and the getter and setter keep their names. Only callers that spell out the type name are affected, and the compiler will find each one. I am leaving TOnDrop alone for this change, even though it has the same naming style, so the scope stays small.

After the header, I need to update the out-of-line OnFolder and SetOnFolder definitions and the local variable in EnteringFolder. Other code in the project that names TFileDropper::TOnFolder probably exists too, and a project-wide search should turn it up. I could keep the old name as a deprecated alias, but I'd rather make a clean rename and fix every call site. No behaviour changes. Any test only needs to confirm that a handler set through SetOnFolder still runs once for each folder entered, and that an empty handler is skipped.